When the controller's USB/serial device is unplugged and plugged back in, the application never recovers. The port stays open against a device node that no longer exists, so polling keeps failing and the status stays stale until the user restarts. The app should notice the device is gone and clear the shown controller state. It should then reconnect automatically once the device reappears and resume normal polling.

Right now PollTick emits PollTicked, throttles by m_pollCounter against kPollLimitLinked or kPollLimitUnlinked, and calls Poll, which reads the link and updates m_linkReady, m_connectedType, m_lastTripCode and m_statusText. Nothing ever reopens m_link. A port whose device vanished stays dead even after the device returns, because only a fresh open of the same name reaches the new device node. I'll keep a m_reconnecting state. It is set when m_link.DeviceLost() reports true at tick time, or when Poll ends unlinked with the device lost. While that state holds, each tick skips the throttle and calls a Reconnect that closes and reopens the link. I rely on m_link.DeviceLost(), which still needs to exist or be checked in the link class.

If the open succeeds, I poll right away. If it fails, I clear the controller fields and emit ControllerStateChanged only when something actually changed, so the UI isn't spammed every tick. Recovery ends only when the link is ready and the device is no longer lost, and then m_pollCounter resets to 0. A test should check four things: the state is cleared once on loss, there are no repeated signals while the device is absent, the link reopens when the device returns, and throttled polling resumes afterwards.